Clicking the help label in the system menu tries to open the help page in a browser. Where there is no desktop or browser, or the handler fails, nothing happens and the player gets no feedback. The player should be told the page could not be opened and where the file is, so it can be opened by hand.

Label3_Click plays the click sound and calls plat::OpenWithDesktop on the resolved path of kHelpPage. It casts the result to void, so a false return is lost. OpenWithDesktop now reports false not only when xdg-open cannot be started but also when it exits with an error within a few seconds. That is the usual case on a machine with no desktop or browser, so the result is worth acting on. The handler may also wait up to those few seconds before returning; this is acceptable for a menu click.

I resolve the path once into a std::string, because I need it both for the call and for the message. On failure I call AddSysMessage from world/game_loop.h. The message is in Chinese like the rest of the game's text, and it is red (255, 0, 0). It includes the full path so the player can open the file by hand. A handler that is still running after the wait counts as success, so the player sees no message in that case.

The long path makes the message wrap. The renderer is being changed at the same time so that closing punctuation such as the full-width colon does not start a line. The failure case is tested at the platform level with a fake xdg-open that exits with code 3. That test checks that OpenWithDesktop returns false and leaves no child process.